When a JPEG is converted to a JPEG, the output's EXIF should keep the source's byte order: a big-endian (Motorola) source should stay big-endian. Nothing tests this today. The code also carries its own workaround for reading a JPEG's EXIF byte order, and the comment on the write path gives the wrong reason for dropping the encoder's EXIF. The goal is a tested guarantee with simpler, accurately documented code.

Right now `readJpegSegments` scans for the first APP1 "Exif" segment whose header starts with matching 'II' or 'MM' and stores that letter in `SegmentBlocks::exifOrder`. `readMetadata` then overwrites `m->exifOrder` with it, on the belief that Exiv2 reports its own default order for a JPEG. I want to drop that field, the scan and the override, and trust the order Exiv2 reads. How `m->exifOrder` is first filled and then applied when writing still needs a look. On the write side, `removeJpegExif` stays. Exiv2 updates an EXIF segment the encoder wrote in that segment's byte order, so stripping it first lets Exiv2 write the source's order. I'm rewording that comment to say so, and moving the helper's declaration and definition after `tiffFirstDirectoryTag`.

The test has to pin down the case that tells the orders apart, which is a big-endian source. I'll have exiftool clear the EXIF and write a fresh block, check that the source really reads "Big-endian (Motorola, MM)", and expect the same in the JPEG output. If Exiv2 really did report a default order, this test would catch it. The TIFF output's byte order is not asserted.